The CLI test file holds its own copy of the code that starts a program, feeds it standard input and collects its exit code and output. Other tests, such as the new backup/restore commands, need the same thing. The helper should live in the shared test support file so every test can use it. A program that hangs should be killed, not left running.

Right now the CLI test has its own Run struct and a runCli that uses QProcess. It starts PENRICOT_CLI, writes the input, closes the write channel and waits 60000 ms. It ignores whether waitForFinished returned false. On timeout the child is not killed until the QProcess destructor kills it, and the caller gets whatever partial output there was.

I'll move this into the test support file as one function. It returns a struct with the exit code and both output streams, and the exit code is -1 when the program didn't start or didn't exit normally. The default timeout is 120000 ms, declared in the header. On timeout I kill the process and wait for it to finish, then return -1 along with the output collected so far. runCli becomes a thin wrapper and keeps the name Run as an alias, so the rest of the test doesn't change. A test should check that the exit code, stdout and stderr are passed through correctly.